Calling CfSetInSyncState to set a placeholder to the in-sync state it already has is treated as a real change today. The record is rewritten and the item's USN advances, even though nothing changed. Repeating the same mark should be a no-op: it should succeed, skip the write, and report the unchanged USN. That way callers using USNs to detect changes are not misled.

Right now CfSetInSyncState looks up the item and reads its current USN. It then calls updatePlaceholder with a lambda that always assigns inSync, sets usn to r.usn + 1 and returns true. So clearing a mark that is already clear still counts as a modification and bumps the USN. I want the lambda to first take r.usn as the value to report. If r.inSync already equals the requested state, it returns false so no write happens. Otherwise it proceeds as before. Reading usn from r inside the callback, rather than relying on the value captured before the call, keeps the reported USN in step with the record being updated. How the code after the call treats a false return from updatePlaceholder still needs checking, because a no-op must not turn into a failure HRESULT.

The test in the dehydration scenario pins this down. It clears the in-sync state twice, passing a USN out-parameter both times. Both calls must return S_OK and report the same USN. Then the dehydrate refusal with 0x80070179 is still checked afterwards.